Our BMP reader refuses every compressed bitmap, including the common run-length packed ones of 8 and 4 bits a pixel. ImageMagick writes those with "-compress RLE", and Windows tools produce them too, so ordinary palette images are turned away with "it is compressed". The reader should decode both packings into the same RGB picture an uncompressed file would give. Damaged run data, such as a run that overruns its row or data that stops before its end mark, must be refused with a clear reason. Other compression methods, such as a JPEG held inside a BMP, should still be refused, with their method number.

Today ReadHeader accepts a compression field of Uncompressed, BitFields or AlphaBitFields. Anything else fails with "it is compressed (method N); only uncompressed BMP images are read". The test SayWhatTheyDoNotRead leans on that: it converts a 16 by 8 palette picture with "-compress RLE" and expects a refusal containing "compressed". RLE8 is method 1 and RLE4 is method 2, so those files land in the generic refusal even though they are simple to unpack.

I plan to name the two methods beside the existing constants and give them their own branch in ReadHeader. Two checks belong there. The depth must match the method, 8 for RLE8 and 4 for RLE4. The picture must be bottom-up, since a run-length packed picture is stored bottom to top. The unpacking itself goes into a separate unit, UnpackBmpRle. It takes the bytes from the pixel offset onwards, plus width, height and depth, and returns palette indices. Keeping it apart from the row reader is deliberate. ReadRow walks fixed-stride rows, but RLE has escapes: end of line, end of picture, delta and absolute runs. Bolting those onto ReadRow would tangle two models. The palette lookup with its out-of-range check currently sits inside ReadRow, so I will lift it into SetColour and have both paths use it. The bounds message stays identical.

DecodeRle reads the offset at byte 10 and fails with "the file ends too soon" if it lies past the end. It then unpacks and maps each index through the palette into the picture, with rows in the order the rest of the decoder produces. The unpacker has to refuse runs that pass the end of their row, and data that ends before the end-of-picture mark. Those two reasons are what the new tests pin. Any compression other than these and the bit-field ones still takes the old refusal with its method number.

The existing refusal test can no longer use the RLE file as its example of an unread format. Instead I patch byte 30, the compression field in the info header, to 4 (BI_JPEG), and expect "compressed (method 4)". For damaged runs I cut the RLE file at its pixel offset and append hand-written bytes. The first is a run of 17 in a row of 16, which needs no padding at 8 bits. The second is a single row of 16 followed by an end of line and nothing more. These should give "a run passes the end of its row" and "end before their end mark".

For round trips I add two flavours to the ImageMagick table, both written as BMP3 with "-compress RLE". One uses "-type Palette", which yields long runs. The other uses "-colors 200", which gives noisy data that pushes the encoder towards absolute mode. Both use zero tolerance.

ImageMagick never writes 4-bit runs, so RLE4 needs a hand-built file. It is 3 by 2 with a two-colour palette of blue and red. The bottom row is an encoded run of 3 with byte 0x01, which alternates nibbles into 0 1 0. The top row is an absolute run of 3 in two bytes, 0x10 0x10, giving 1 0 1. The two rows are separated by an end-of-line mark and finished by the end-of-picture mark. That checks nibble alternation in both modes, odd-length absolute runs with their padding, and the flip from bottom-up storage to top-down output.